The title button in the Solvane top bar is not announced to screen readers as something that opens a menu. Its keyboard focus also does not follow whether a menu has been set. When a bar has a menu, Tab should reach the title and a screen reader should say it opens a menu. When a bar has no menu, the title should not be a Tab stop that does nothing.

Today setTopBarMenu in the header only stores the pointer in topBarMenu_, and topBarWithMenu writes topBarMenu_ directly. Nothing else changes when a menu is attached. The title button, solvaneButton_, is built in addSubviews with an action that calls showMenu, but it never tells accessibility that it opens a menu. Its focus policy also never depends on the menu. Other controls are now being made reachable by Tab, so this button should be a Tab stop only when pressing it can do something, meaning only when a menu exists.

I will move setTopBarMenu out of line. It will store the menu and set the button's focus policy to Qt::TabFocus if the menu is non-null and Qt::NoFocus otherwise. topBarWithMenu will go through setTopBarMenu so that both paths behave the same. For screen readers I will describe the button with QVAccessibility::describe, giving it an opensMenu callback that checks topBarMenu_ at query time. That way it stays correct after the menu is set or cleared later.

Order matters here. addSubviews has to create solvaneButton_ before setTopBarMenu dereferences it, which is probably true because the view is built before topBarWithMenu calls setTopBarMenu. I still need to confirm that no code calls setTopBarMenu on a bar that has not been built yet.

Tests should check three things: passing nullptr turns the title back to NoFocus, a bar with a menu gives TabFocus, and the accessible description reports that it opens a menu only while a menu is attached.